When a download address passed to the Windows downloader has a blank in its query string, the request does not reach the server as expected. The blank should go out as a plus sign, so that such addresses fetch the right file just like on other platforms.

CWinDownloader takes the address as handed in and passes it to the system service. Probably a literal space is either rejected, cut off at the blank, or encoded differently, so the server sees a different query, or none. What I need is that the request line for a query like "t=win blank" reads "GET /software/blob-2000013.bin?t=win+blank". Form-style plus encoding is what the server side and the journal expect, so I am matching that rather than emitting %20. I still need to check how the other downloaders treat a blank so all platforms agree.

The test goes next to the existing WinDownloader ones and uses DlRun with a fresh name and a blob URL whose query holds a blank. It checks that Go succeeds and that Last().code is 1003. Because the journal query is itself form-decoded, the lookup key has to be written as "t=win%2Bblank". The test then checks that the first recorded line begins with the plus-encoded request.